When the operating system launches the app to open one of its own scheme addresses, such as an auth callback, the launch is treated as an ordinary windowed start. Instead, the address should be passed to the instance that is already running. Without that, sign-in redirects open a second window and never reach the waiting session.

Today launchMode only distinguishes the self-test from a windowed start. An argument equal to exactly "--smoke" right after the program name selects smoke mode. Everything else is windowed, including a lone "corvane://auth-callback?code=1" that the OS passes when the browser follows a redirect. I need a third mode, handOff. It is chosen when there is exactly one argument after the program name and that argument starts with the "corvane:" scheme, matched case-insensitively because schemes are case-insensitive ("CORVANE:x" counts). A bare "corvane:" also counts, since the scheme is all I look at here. Parsing the rest belongs to whoever receives the address.

The edge cases need to be strict so that stray input never hands off. Extra arguments keep it windowed. A different scheme such as https stays windowed. Leading whitespace stays windowed, matching how "--smoke " with a trailing space is already rejected. "--smoke" followed by a scheme address should still give smoke, so the smoke check must look only at the first argument rather than requiring exactly one argument. I'll probably also want a new name for the table-driven test, since it no longer covers only the self-test. The code that acts on handOff, forwarding the address to the running instance, still needs a look elsewhere.